The request engine's state can be read and written directly by every controller. Any caller can set `IsClosing`, `BatchOperationActive`, `DeviceAnswering`, the command type, the reply buffer or the busy flags. That makes it hard to see who changes what, and easy for a controller to leave the engine inconsistent. The goal is for controllers, this service controller included, to only query the engine's state and to leave its internals alone, while behaviour stays exactly as it is today.

In the service controller, the code reads the engine's public `IsClosing` member at each step of the service flow. It checks it when the menu opens, after the coefficients button is clicked, after the modal form returns, and between the three parts of action 34. `sendServiceCommand` guards on `linkBusy()` together with `IsClosing`. Nothing here writes to the flag. Still, because it is a raw public field, any controller could flip it. The engine is being given accessor methods, with `isClosing()` among them, so every read-only use has to switch over to those.

In this file the conversion is mechanical. Each `IsClosing` read becomes an `isClosing()` call, and the logic stays the same. The early returns happen in the same places, and so do the checks that follow a click. These matter because a button click can run an event loop during which the program may begin closing. I am not adding a helper that bundles `linkBusy() || isClosing()`, even though that pair recurs. Folding it would change how the call sites read, and it is a separate decision from the encapsulation.

Other parts of the same refactor touch neighbouring code. Elsewhere in the service controller, the clock tick moves to `regularPollAllowed()` and `deviceAnswering()`, and the time-sync handler no longer clears `ReplyBuffer` or sets `CurrentCommandType` itself. `DeviceOperation` now goes through `LinkBusyFlags`, `clearBreak()` and `showStatus()`. The other controllers convert in the same way. Existing tests should keep passing unchanged. One worth keeping or adding checks that action 34 and `sendServiceCommand` send nothing once the engine is closing or the link is busy.